A damaged .dat header with a zero codes-per-division, a zero length factor, or a NaN length factor makes the parser produce an infinite or NaN sample period or volts-per-code. That bad value then reaches the drawing and the measurements. Such fields should give a scale of 0 so every derived value stays finite.

In KQMWFileParser::BuildFrames, samplePeriod is screenTime divided by screenSamples, which is HeaderFloat(kLengthFactor) times kSamplesPerLengthUnit. voltsPerCode is HeaderUint64(kVoltsPerDiv) divided by HeaderInt16(kVPointsPerDiv). Neither division is guarded. A zero length factor gives inf, or NaN when the screen time is also 0. A NaN factor passes straight through as NaN, and a zero vPointsPerDiv gives inf or NaN as well.

The general wave file parser has the same weakness. The REC parser's guard only checks vPointsPerDiv == 0. So rather than add more comparisons here, I use the shared WFileParser::FiniteRatio helper. It divides and returns 0 whenever the result is not finite. That also covers NaN inputs, which a plain zero check would miss.

The tests should pin down four cases: zero codes per division, zero over zero, zero length factor, and NaN length factor. In each, every broken scale should come out as exactly 0.0 while any other scale still computes normally.